Integer value comparisons give the wrong order when the two values are 2^31 or more apart. For example, INT_MIN compares above 1, and INT32_MAX compares below -1. The SQL timestamp comparison does the same with out-of-range fractions in damaged data. Sorting and lookups need the correct sign whatever the values are, and differences that fit should still be returned exactly.

IntegerType::CompareData currently subtracts the two raw little-endian words as unsigned 32-bit values and casts the result to int32. When the true difference overflows 32 bits, the result wraps and the sign flips. The comment even presents this as intended, citing stored order, and the existing test pins it by expecting INT32_MAX to compare below -1. SQLTimeStampType's compare wraps the same way on Fractions. I would rather fix the wrap than keep it. A plain (a>b)-(a<b) would give the right sign, but callers and tests expect the actual difference, such as 4 for 7 versus 3. So I take the difference in 64 bits and clamp it into int, using a shared helper. The clamp stops at -INT32_MAX, not INT32_MIN, so the two directions stay symmetric and negating the result never overflows.

For integers I switch to the signed Get32 before subtracting. The array high-bound difference can use the same helper. The tests should check signs for the extreme pairs, for example INT32_MIN against 1 and INT32_MAX against INT32_MIN. They should keep the exact small differences, and add a timestamp whose fraction is 0xF0000000 compared with one whose fraction is 0. Any index sorted under the old order still needs a look.